Tests can only drop root to the fixed user "nobody" with no groups. Saving now keeps a file's owner and group, and rejects a cache folder owned by someone else. Testing that needs a child running as any chosen user, primary group and supplementary groups.

Today `alsNobody` forks through `imKind`. When the test runs as root, the child clears its supplementary groups, switches to uid and gid 65534, and moves `XDG_CACHE_HOME` into a `nobody` subfolder. That covers only one identity. It cannot set up a user who belongs to a file's group but does not own the file, or two users who each need their own cache. Those are the cases that the new owner and group transfer and the cache-folder checks must handle.

I will generalise the helper to take a uid, a primary gid and a list of extra gids, and declare it next to `alsNobody` in the header. The header then needs `<sys/types.h>` and `<vector>`. `alsNobody` becomes a thin wrapper, so its existing callers keep working. The per-user subfolder is named after the uid, and it covers `XDG_DATA_HOME` as well as the cache, so different users never share a folder. The order must stay setgroups, then setgid, then setuid, because after setuid the child can no longer change its groups. Any failure still returns 252. Tests should check that a save keeps group ownership when the user is in that group, and that a foreign-owned cache folder is reported.